The tests that check that a FIFO or other special file never makes our file readers block judge this by wall-clock time, with cutoffs of 1000 ms or 2000 ms. On a slow or busy machine they can fail for no real reason, and a hang shorter than the cutoff can go unnoticed. The tests should instead check directly whether a reader ever opened the FIFO and waited on it.

Right now, in LocalFile.OnlyRegularFilesAreReadAndNothingBlocks, each call to ReadRegularFile or ReadAnsiFile is wrapped in a QElapsedTimer and checked with EXPECT_LT(clock.elapsed(), 1000). The version-log and start-road FIFO tests do the same with 1000 and 2000 ms. The testsupport::Fifo helper already has a background thread that, after releaseAfterMs, tries a nonblocking O_WRONLY open. That open succeeds only while a reader is waiting, and the helper then closes it at once so the reader gets end of file. So the helper already knows when a reader blocked. It just doesn't record it. A timing cutoff only approximates that and is noisy on loaded CI.

I'll set a readerWaited_ flag in Fifo when that open succeeds and expose it as readerWaited(). The tests can then assert EXPECT_FALSE(fifo.readerWaited()) in place of the clock checks, and the QElapsedTimer includes go away. In the LocalFile test I check the flag once, after the loop over every case and both readers, since one FIFO serves the whole test. The flag is written on the helper thread and read on the test thread, so it probably needs to be atomic; I'll check how it is declared in the header. The ok and kept-value checks stay as they are.